The reverb tank's loop and output chain still run one sample at a time inside each chunk. That is slow. I want the loop processed in runs of samples where the delays allow it, and the output must stay bit-identical to the sample-by-sample order for every setting.

The loop is moving from a per-sample call into a run-based renderer. That renderer needs to apply the output-chain filters and the first-order sections to a sample at a time from its own file, ReverbTankLoop.cpp. So this header, which already holds TankAllpass, should expose small inline helpers for those. One is a transposed direct form II biquad taking coefficients b0, b1, b2, a1, a2 and a two-element state. The other is a first-order section y = a0 x + a1 x1 − b1 y1 with x1 and y1 as state. Keeping each one a free inline function on plain float arrays means any loop, run or not, calls the same arithmetic in the same order.

That matters because the whole point is bit-identical output. The operation order inside these helpers has to match what the per-sample code computes today. I still need to check the existing filter code and make it call these helpers so both paths agree. The test should compare runs against longestLoopRun = 1 with memcmp. It should cover the smallest room, deep modulation, a tap at its line's end and quantised allpasses.